The receipt test helper loads libfpdriver.so by hand. Each Library it constructs opens the library again and looks up the BSTR allocation, length and free exports itself. The ABI test helper has its own copy of the same loading and BSTR bookkeeping. Two copies of this host-side plumbing can drift apart, for example in how null answers are read or how a missing export is reported. I want both test suites to go through one shared loader, so the library is loaded the same way everywhere. The receipt tests should keep seeing only UTF-8 requests and UTF-8 answers.

Today the receipt tests' Library dlopens FPDRIVER_SO_PATH in its constructor with RTLD_NOW | RTLD_LOCAL and throws on dlerror. It resolves SysAllocStringLen, SysFreeString and SysStringLen without checking them. In Call it resolves the export and throws "missing export" if that fails. It converts the UTF-8 request to UTF-16, allocates a BSTR, calls the export, and turns the output and error BSTRs back into UTF-8, with a null BSTR becoming an empty string. Then it frees all three. The ABI test header does the same work with its own handle and function pointers. Every test that builds a receipt Library calls dlopen again, and nothing here ever calls dlclose.

The shared support header provides kLoadedLibrary: a process-wide instance that owns the handle and the BSTR helpers. Its Call takes a UTF-16 request and returns a kRawAnswer with the result, the UTF-16 output and error, and flags saying whether each one was present. I considered moving the ABI header's Library into a common place and using it for receipts as well. That class is built around gtest reporting and BSTR-level access, which the receipt tests don't need. So I keep a thin Library here that only converts text: Utf8ToUtf16 going in, Utf16ToUtf8 coming out. The dlfcn include goes away, and so do the constructor and the private members. I call Call with two arguments. The ABI header passes a third, aWithXml, so the shared Call probably defaults that to sending the request. I should confirm that. Failures now come from the shared loader, probably as exceptions, so I'll check that it still names the missing export.

A test should confirm that a null output or error still reads as an empty string. It should also check that result keeps its sign. The old code cast the return value to int16_t, and the new code takes raw.result as is. Existing receipt tests passing unchanged is the main check.